The garden scene's plant costs too much time every frame because it is redrawn from the L-system turtle each time. The plant's shape never changes, so it should be turned into geometry once and drawn cheaply per frame, looking the same as before.

Right now the garden scene holds a cLindenmayerSystem plant. Each frame, DrawPlant calls plant.Draw with the step, the branch angle and a 0.045 radius, so the whole turtle walk and its cylinders are generated again. Because every piece is a cylinder along z, the scene also sets one fixed tangent attribute of (0, 0, 1) for all of them. The rule, the generation count, the step and the angle are constants, so the result is the same every frame. That work is wasted, which matters most on a software renderer.

I'll add a cLindenmayerMesh member next to the plant, include render/LindenmayerMesh.h and update the header comment. The mesh gets built once in the constructor, with the radius moved into a named constant. DrawPlant then draws the mesh in one call. The mesh passes each piece's real axis as its tangent, so I'll pass it the program's tangent attribute and drop the constant tangent. The rotations, the fog coordinate and the tangent reset after drawing stay as they are. A test should check that the baked plant matches the old turtle output in shape and tangents.